Today, saving the alert notification settings in the alert window applies and stores them without asking who is making the change or why, and the event log keeps no record of it. When access control is on, the save needs to go through the same permission-and-reason check as register writes. Refusals, as well as accepted changes, should be recorded in the audit trail along with the user, the reason and the old and new settings.

Right now AlertWindow::accept() reads the rules and notify settings through readOrSay, then hands them straight to alerter_.setRules, setNotify and the save_ callback. The only gate is the button, and reaching accept is enough to persist the change. The comment I'm adding says the consent is asked here as well as on the button, so accept itself has to ask. It calls auth::consent with Action::AlertSettings and the window title. If that returns nothing, meaning the dialog was cancelled or no reason was given, I return without touching anything. Otherwise I pass the before_ snapshot, the new notify settings and the audit to alerter_.settingsChanged, which logs either alert.settings or alert.settings.refused. That happens before I check audit->refusal, so a refusal still leaves a trace in the log.

On a refusal I put the wording in result_ and return, which keeps the old rules. This mirrors the way WriteSender gates register writes: it calls send_ with the audit first and then refuses. The settings summary deliberately leaves out the password. A test should cover three cases. On cancel, nothing is saved and nothing is logged. On a refusal, one refused event is logged with oldValue set but no newValue, and the rules stay unchanged. On consent, the settings are saved and the event carries the user and the reason.